Drivers talk to Modbus-style devices, over TCP (address:port) or a serial port. Operators cannot see how that traffic is going. They cannot tell which device times out, returns exception replies or loses its connection, when a device last answered well, or how long round trips take. The drivers should publish per-device counts, the last error and round-trip times into the shared database, and operators should be able to list them with a read-only `devices` command. This must work on both the file database and PostgreSQL.

The Store interface holds points, lines and driver slots, but it has nowhere to keep anything about the devices behind a driver. I am adding a DeviceRecord struct that mirrors the table columns. It has slot, host, device and unit, five int64 counters, the last error text, optional millisecond times that are absent when never set, and last, mean and max round trips. I am also adding two pure virtual methods. PublishDevices writes the bound slot's devices in one transaction, and each row replaces the slot's existing row for the same device and unit. Without a bound slot it does nothing, so a tool that never claimed a slot cannot write rows under some arbitrary number. ListDevices returns every machine's rows, ordered by machine, slot, device and unit. In a single-machine database the host stays empty, so the printer shows the host only when some row has one.

The lifetime of the rows needs a decision. I keep a freed slot's rows, because they are the last word of its driver and useful after a crash. ClaimSlot clears them, so a new driver starts fresh, and I update its comment to say so. Both backends need a schema bump: SQLite goes to 3 and PostgreSQL to 2. A SQLite file that is only read and not upgraded gets an empty view named devices, so `devices` stays read-only. Tests should pin down that rows are replaced per device and unit, that rows survive release, that ClaimSlot clears them, that publishing without a slot is a no-op, that the listing order holds, and that null times round-trip as null.